When history reading is turned off for a scan, the scan still copies origins over from the previous scan's entries. So a source that only a browser's download history supplied keeps showing up after the user has stopped history lookups. With histories off, a rescan should give each file only the origins its own attributes give it, and drop whatever only a history supplied.

Right now `mergeInto` gives a fresh entry the previous entry's origins when two things hold: the stamp identity matches (device, inode, size, modification time), and the fresh entry has no origins of its own. It does this whatever `ScanOptions::readHistories` says. For a file whose origin came only from a download history, the fresh read finds no origins, so the old history-derived ones are carried forward and never forgotten. I'll give `mergeInto` a `takeOrigins` parameter and pass `options.readHistories` from the merge lambda in `scanFolder`, which now has to capture `options` as well. The default in the declaration is true, so other callers keep their current behaviour. Digest takeover stays unconditional. It depends only on all stamp fields being equal.

Tests should check three things. First, with histories off, a same-identity previous entry with origins does not fill an empty fresh entry. Second, the digest is still taken over when the stamp is fully equal. Third, with histories on, origins are still taken over. The header comments on `ScanOptions` and `mergeInto` need to describe this.